Checking a list of accounts whose check method codes vary from entry to entry is slower than it needs to be. In the usual case the code has two characters. On that path, KtoNrPruef first works out an index from the code, then prepares the account, and only then finds out which method to call. When the processor guesses the wrong method, a lot of work is thrown away. The check should reach its method sooner on this path. Every code of every length must give exactly the same results as it does today, including codes that select no method.

Today Pruefen calls MethodenIndex. For codes that are not two characters long, that goes to MethodenIndexSonstige. For two-character codes it computes the units from the second character and the tens from the first, through kZehner, and returns -1 when the units are not a digit or the index falls outside kAnzahlMethoden. Pruefen then builds a Konto, pads the account number with KtoNrAuffuellen, and calls through kMethoden[index]. The call target therefore hangs on arithmetic over the code plus a range check. The processor only learns the real target late, and in a mixed list its guess is often wrong.

I want a single lookup from the two characters straight to the function pointer. I plan a table indexed by the first character minus '0', running up to 'E', and by the second character minus '0', over the ten digits. The rows for ':' to '@' hold nulls, and so do E5 to E9. The two-character path in Pruefen then needs only two unsigned subtractions, two bounds checks and one load. The null case and the padding go into a small PruefenMit that takes the method pointer. I declare the table with hidden visibility so the load is direct rather than going through the exported address table.

I could keep kMethoden and just make MethodenIndex cheaper, but the index would still stand between the characters and the call. A second table duplicates entries, so I will build it in the same source file from the same DIGITOR_ZEHN macro, with a row macro, so the two tables cannot drift apart easily. Codes of other lengths are rare. I move their whole check out of line into PruefenSonstige, which still goes through MethodenIndexSonstige and kMethoden, so the inline path holds nothing across a call. MethodenIndex itself stays for other callers, rewritten on top of a MethodenIndexZwei helper.

The edge cases are characters below '0'. The unsigned subtraction wraps them to large values, which the bounds check rejects. That covers bytes above 0x7F too, since they are cast through unsigned char. The first character must be rejected when it is past 'E', the second when it is past '9'. One thing needs a look: whether kZehner gives a valid tens value for any character outside '0' to 'E', lowercase letters for example. If it does, the new table would quietly stop accepting those codes, and the rows would have to cover them as well.

A test should go over all 65536 two-character codes, plus a few codes of other lengths. For each code it should compare Pruefen with the old composition of MethodenIndex, the padding, and a call through kMethoden, on a few account numbers. The account numbers should include ones that fail to pad. That pins down that the empty rows and the E5 to E9 slots select nothing, and that every filled slot matches kMethoden at the same index.